When the continuous-analysis dialog is run on a water-level record taken about its datum with the ultrasonic (surface) gauge type selected, the wave statistics should not depend on a water depth. Today a surface gauge with no water above it loses every value, Hm0 included. It should keep its own wave heights, such as Hm0. Only the quantities that need a depth, such as Urms_cal, should be left missing. The user should be told once, naming the height field so they can fix it. Once a real sensor height is entered, the velocities should follow linear wave theory for that depth.

At present the row computation treats a surface gauge whose derived depth is not positive the same way as a dry pressure gauge. The existing row test opens Swell(-1.0) with RadioGroupDataType set to 1, checks items 0 and 2, and expects {kMiss, kMiss}. So a surface gauge reading below zero gets nothing, not even the wave height it measured directly. A water-level record about its datum has a mean near zero. With the sensor height left at 0, as a fresh dialog has it, the run produces no useful output. The end-of-run message is also probably phrased for the pressure case, so it points the user at the wrong fix.

The cause is that the depth check gates every item. Only the velocity-like quantities and the current-derived depth need h. Hm0 from a surface record is the record's own spectrum. The wave dialog already decides this by gauge type: the companion test in the unit-wave dialog refuses height 0 for a surface gauge, puts the height field in front, and reports linear-theory velocity once 5 m is typed. ContAna should follow the same rule rather than invent its own. I could instead guess a depth from the record's mean level, but a level about its datum carries no depth information, so that would silently produce wrong velocities. Leaving those values missing and naming the field is the honest behaviour.

A pressure gauge keeps the old rule. Its waves themselves need the depth to convert pressure to surface elevation. In the row test, switching back to RadioGroupDataType 0 with Edith_pres at -0.5 should still give all missing. The message has to change too. For a surface gauge it should say the bursts could not have their orbital velocity computed, and start with the burst count: "2バーストは軌道流速を計算できませんでした。". It should point at 「波高ﾃﾞｰﾀ処理」の「海底からのセンサーの高さ(m)」 and mention 超音波式. It should not mention 水圧, since water pressure is irrelevant here. It is still told once at the end, as the dry-burst message already is.

In the application-level test I drive the real dialog. I select the page holding CheckListBoxPresToWave, click the second RadioGroupDataType button, and check Hm0 (item 2) and Urms_cal (item 16). I then type the height into Edith_pres and press BitBtn1, with BitBtn2 as a fallback if the dialog stays open.

The record is two bursts of 512 samples at 0.5 s, a 10.24 s cosine of 0.3 m amplitude with A = 0.0001. The expected Hm0 is 4·0.3/√2 in both bursts, within 1%. On the first run the prompter answers OK to the warning and No to showing the result. The written output should have two channels and two rows, with Hm0 filled and channel 1 equal to core::ErrCode in each burst. The open series should still be the input file.

On the second run, with overwrite and show both answered Yes and height "5", no prompt should mention 計算できませんでした. The shown series is the output file. Urms should equal 0.3·σ/sinh(k·5)/√2, using numerics::WaveNumber(10.24, 5, 9.80665), within 1%. That needs LinearWave.h, <numbers> and QRadioButton in the test's includes. The ContAna row logic, its message text and the run-level counting still need checking against the companion tests for the pressure gauge and for the current-derived depth.